The guide's shortcut table exists only in the generated PDF, where it is dropped in at a marker comment. Anyone reading the Markdown guide itself sees the marker and no table. The table should live in the guide's own text and be kept current there. The PDF step should then only deal with the pictures.

Today PrepareGuideMarkdown takes the Markdown and a prepared table. It copies the text and swaps kShortcutTableMarker for the table. It then walks the picture regex, replacing each image whose file is missing under the folder with a to-come line and recording its name. So the table is bolted on at PDF time. If the marker is absent, the table is silently lost, and the Markdown source never carries it. I want the table written into the guide itself, probably by a separate step that replaces an old table and keeps the text around it, or refuses a guide it cannot place one in. That leaves this function with one job: the pictures.

So I drop the table parameter and the marker constant. I take the text directly, with no copy, and rewrite the header comment to match. Every caller needs its table argument removed, which still needs a look across the project. The existing GuideMarkdown test that checks table insertion has to be reworked. It should now pin down only the missing-picture handling: the placeholder line, and the names added to missing. The table placement gets its own cases.